The mock tuner screen that the `mockScreen(scale)` routine renders no longer matches the real app. The background asset is now named `tuner-bg.jpg` in the asset list, so the mock still asks for `bg-tuner.jpg` and gets no background. Several elements also sit a few points off from where the running tuner places them: the note letter, the sharp sign, the octave digit, the diff strip, the needle, the input LEDs, the input lead and the mic icon. The input lead also draws past the input area, which the real screen does not do. The mock should line up with the live screen again, at every scale.

Right now `mockScreen` paints into a 320×480 logical canvas scaled by `scale`. It draws `bg-tuner.jpg` as the background, then places the note image, the sharp image, the octave "2" text, `diff_03.png`, the needle base and the needle at fixed rectangles. It draws the LEDs on a 15.6 pitch using a y of `400 - 6`. Last, it draws `input-type-mic.png` at (270, 404) and `input-line.png` at `400 - 26` with no clipping at all. Because the lead image is 350 high, it runs well below the 480 canvas and is also drawn over the mic icon. The asset list now registers `tuner-bg.jpg` rather than `bg-tuner.jpg`, so the old name has to go from this file as well, or the background comes up missing.

The cause is drift between the mock and the real layout. The real input area starts at y 398 and is 82 high, and it clips what sits inside it. I could go on nudging the lead rectangle so it ends at the area edge, but that would distort or crop the image differently from the real screen. So I set a clip rect of (0, 398, 320, 82), draw the lead at `398 - 26`, and turn clipping off again. This matches how the app behaves and leaves the image size at 260×350. I move the mic draw to after the lead and to (262, 418), so it paints on top and is not clipped. The LEDs move to a base of 402. Above that, the note, the sharp, the digit, the diff strip and the needle each shift by two to four points to the live positions. The needle's x formula stays as it is.

One edge case is clipping under a non-unit `devicePixelRatio`. `setClipRect` works in logical coordinates on the painter, so it should scale along with the drawing, but a fractional scale is worth checking for seams at y 398. Opacity 0.0 LEDs are still drawn and stay invisible, which is fine. Any other place that refers to `bg-tuner.jpg` probably needs the rename too and still needs a look.

A test should render at scales 1, 2 and 3 and check a few things. The background pixels should be non-empty. No lead pixels should appear outside y 398–480. The mic icon should be visible over the lead. It could also compare a scale-1 render against a reference of the live screen within a small tolerance.